The writer no longer hands out every unfinished chunk in one list. The engine now takes chunks from it one at a time, after the previous one, and chunks seem to be planned only as they are taken. The shared test helpers still ask the writer for the whole list, so they no longer fit the interface. The tests need to drive the writer the way the engine does, so they keep checking real behaviour.

Today `completeDownload` takes the first chunk, sets the length, and then appends `writer.unfinishedChunks(first.chunkId)` before it fills every chunk. The `DataWriter` contract now lists `nextChunk` among the calls that may run on chunk workers. So the test side has to walk the plan itself. It starts from an `after` of -1, moves `after` to each returned chunkId, stops when `nextChunk` returns false, and skips the id it was told to exclude. I am keeping this as a free helper in the test namespace with the old name. That way the writer tests change only from a method call to `unfinishedChunks(*writer, id)` and keep reading the same way. Passing -1 excludes nothing.

Since chunks are probably planned as they are taken, a test that writes to chunk 1 or 2 must first take every chunk once, as the engine would. Otherwise those chunks may not exist yet. I need a small `planAll` that walks the plan and throws the result away. The writer tests then call it after `setContentLength`. The loop depends on `nextChunk` eventually returning false, which still needs a check against the writer. The tests should pin down three things. Before the length is known, nothing comes back besides the first chunk. Five MiB in two-MiB blocks gives two more chunks. A resumed writer reports the stored `current` offsets.